The shop code has its own helper for reading the number a piece of text begins with, in the way VB's Val does. That conversion is general text handling, not shop logic, and it has no tests. It should become a tested, shared text utility beside the other VB text helpers, with the shop's behaviour unchanged.

Today every shop source file that parses a number out of a text box, tag, INI value or server field calls LeadingNumber from shop/number_text.h. These include the bag update comparing Txt_chip, user_chips reading counts and chip values, notices reading prize amounts, purchase quantity, chip_box and the prize panel hover tags. Nothing about the parse depends on the shop, and common/vb_text already holds the VB-style string helpers, so I am moving it there as leadingNumber to match that file's naming. Every call site switches to the new include and name. The parse semantics must stay exactly the same. WholeText and SaturatedWhole probably stay in the shop header, and I still need to check what remains there and who includes it.

The test pins down the edge cases. Leading whitespace including tabs and newlines is skipped, and a sign is accepted. Forms like "+.5" and "7." parse. An exponent is honoured only when it has digits, so "2e" and "2e+" both read as 2. An overflowing "1e999" gives 0. A lone "." or "-", non-numeric text and an empty string also give 0. Parsing stops at a fullwidth digit, and an Arabic-Indic digit is not read as a number.